FT, mask and correlation windows each keep three arrays of nx*ny doubles: the real part, the imaginary part and a display array. The display array only holds values that can be worked out again from the other two, such as the power spectrum or the real part, plain or shifted. On large images this third array is a heavy cost in memory. These windows should drop it and work out the shown values as they draw. The range, the peak, the pictures and the line-profile text must stay exactly as they are now.

Load_Ft_Arrays reserves and grows re, im and display band by band, then moves all three into data. That means the display array is always allocated, even for windows that will work out their values on the fly. Line_Profile_Text first checks data.display.size() against data.Size() and then reads data.display directly. With the new storeDisplay flag in FtData and the FtShown source, both places assume that a stored array exists. Windows that do not store it would waste memory in the loader, and the profile would print only the header.

In the loader I grow display only when data.storeDisplay is set. After the move I set data.shown to FtShown::Array. A freshly loaded image is shown from its own display contents, so an earlier Power/RealPart state must not leak through. When display is empty, that state is only ever read through HasShownValues, which is probably false in that case. This still needs a look against how HasShownValues is defined. For the profile, I could materialise a temporary display array, but that would bring back the memory the change is meant to save. Instead I test HasShownValues together with a nonzero Size, and read each element through ShownValue(data, index). This matches how Render now uses ForShownRow and keeps one definition of "the value shown at a display index". The range and norm logic stays the same, so the text keeps its exact format.

The edge cases are odd sizes, where the quadrant unswap is not symmetric, and a zero-sized array, which the new guard returns early on. The new test already compares worked-out values, the range, the peak and rendered BMP bytes between stored and unstored data on odd sizes. It would also be worth a check that the profile text matches in both modes, and that loading resets shown.